The formula editor only finds the minimum cost for the formula that is open. There is no way to formulate every formula in the same group at current prices and compare their costs side by side. I want that available from the editor, alongside the single-formula run.

Today the FormulaWindow menu has one run command, "&Hallar mínimo costo" on F9, which calls runMix() for the loaded formula. Anything that hands results to other windows goes through std::function hooks such as createMix and prepareBatch. Running a whole group belongs to a window-level handler, not the editor, so I follow that pattern. I add a runGroup hook taking the group number and a menu command "Formular todo el &grupo" that calls it with logic_.group(). The formulas list gets the same command, and a command-module hook does the actual work.

In updateActions the command is enabled only when a formula is loaded and runGroup is set. The lambda checks both again, so it does nothing if it fires anyway. It has no shortcut. Whoever builds the editor still has to set runGroup and then call updateActions. A test should check that the action stays disabled with no handler or no formula, and that triggering it passes the editor's current group.